The main window is still only partly working. It does not read a settings file when it starts, and it does not write one when it closes, so the options, the window placement and the keyword history are lost between runs. A results file named on the command line is not opened. The Save/Load Search Result, Save Torrent, Delete and Find commands appear in the menus but are disabled. The Help menu's update check, web links and help document do nothing. The window needs to remember its settings, open and save result lists, and carry out these commands the way the program always has.

At present TMainForm has one constructor, which takes a TSiteHosts and a TIniOptions. The header declares a free function, DefaultIniOptions, and the main window source defines it with hard-coded first-run values. AppVersion is the literal 112. The constructor splits the keyword history by hand on ';'. Nothing reads or writes a file. Several actions are built disabled: actSaveAll, actLoad, actSaveTorrent, actDeleteTorrent and actFind among them. The reason is plain. The commands behind them and the settings plumbing do not exist yet, so the window cannot persist anything.

I'll add a second public constructor that takes a settings path and the argument list. It delegates to a private constructor that receives a TSettingsFileContents already read by ReadSettingsFile, so the read happens once, before any widget is built. ReadSettingsFile returns options, hosts and the update URL together, and the existing hosts/options constructor stays for tests. FormClose writes FormCloseOptions back through WriteSettingsFile: the options, the window's placement and the first ten keywords of the history. An empty m_settingsPath means a window that keeps no settings, so test windows never touch the disk. DefaultIniOptions no longer lives with the window; it is probably moved next to the ini code so the settings reader can use it too, and I should check that. AppVersion becomes AppVersionMajor * 100 + AppVersionMinor from AppConfig.h, so the version lives in one place. The history split moves to SplitKeywordHistory, and I need to confirm where that is declared.

For the results file, LoadResultsFile replaces the list with the file's torrents and takes its keyword and category. If the file cannot be read, it reports the error in a box and returns false, leaving the list empty. A file without a comment loads nothing and still returns true, silently. SaveResultsFile writes every row, hidden ones included, in the current order, and throws on failure. It must leave the previous file untouched, so the writer has to go through a temporary file. Loading relies on the model's new AddTorrentNodes batch, which sorts once and resets the model.

Find is a modeless dialog whose text, options and direction last the whole run. The model's FindRow searches hidden rows too, so a match can land on a row the view cannot focus. I keep that position in m_hiddenFindPos so that Find Next carries on from there until the focus moves. Otherwise Find Next would stick on the same hidden row or restart from the top.

Every question the commands ask goes through a virtual hook: ChooseSaveFile, ChooseOpenFile, ConfirmDelete, ShowMessageBox and OpenDocument. Tests can then answer without modal dialogs or a browser. The update check posts into a shared TUpdateMailbox, and the destructor closes it before the workers are stopped, so a late reply never reaches a dead window. m_manualUpdateCheck tells a Help-menu check apart from the automatic one, probably so that only the manual one reports "no update".

Tests should cover several things. Closing writes back the history capped at ten keywords. A window with an empty path writes nothing. A save and load round trip keeps hidden rows, order, keyword and category. A failed load shows a box and leaves the list empty. A commentless file loads silently. Find Next steps past a hidden match instead of stopping on it. Declining the delete confirmation keeps the rows.